Several inspection source files each carry their own private copy of the same ASCII uppercase helper. The copies should give way to one shared routine, so that extension matching and file-key building fold case the same way everywhere and there is only one place to fix.

In this file an anonymous-namespace Upper folds only 'a' through 'z' to uppercase and leaves every other byte alone. FormatOfExtension uses it on the path extension before comparing against ".JPG", ".TIFF", ".SVG" and the rest. The file-checking source has the identical helper for building the "?"-prefixed duplicate key from e.name. Touching only ASCII matters because names may be Shift_JIS, and a second byte of a double-byte character can fall in the ASCII range.

I'll drop both local copies and call UpperAscii from text/sjis.h. It is probably already declared there; that header still needs a look to confirm its behaviour matches, namely ASCII-only folding with other bytes unchanged. I prefer that over keeping the local copies, because near-duplicates like these drift apart. A test should check that lowercase extensions such as ".jpeg" still map to kJpeg. It should also check that two entries whose names differ only in ASCII case produce the duplicate warning.